The benchmark that compares plugin calls with direct calls has a reporter that collects per-iteration times and prints plugin/direct median ratios at the end. It lives privately inside this one benchmark file, and the three benchmark pairs it compares are written into it. Other benchmarks that compare plugin and direct paths would need to copy the whole class to get the same summary. Make the ratio reporting reusable by any benchmark, with each benchmark saying which pairs to compare, while this benchmark's console output and ratio summary stay as they are now.

Right now `RatioReporter` sits in the anonymous namespace and subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` keeps `GetAdjustedRealTime()` for every `RT_Iteration` run that has no error, keyed by `run_name.str()`, and then hands the runs on to the console reporter. `printRatios` walks a fixed list of "BM_ExecuteSetBulk", "BM_RunSingleInserts" and "BM_Query10000Rows". For each it looks up the "_Plugin" and "_Direct" entries, skips the pair if either is missing or if the direct median is not positive, and prints the ratio of the medians along with the smaller of the two run counts. The class can't be reused because it is file-local and the pair list is fixed inside it.

I'll move the class into a shared support header under bench/support and have its constructor take the pair prefixes. `main` then passes the same three names it uses today. The other option is to leave the class here and let other benchmarks copy it. That would spread copies of the median logic that can drift apart, so I'm not doing it. Taking the names as an argument also keeps the "_Plugin"/"_Direct" suffix convention in one place. The median helper and the comment about repetitions and shared machines move along with the class.

One thing needs care. `pair + 3` quietly assumes every name starts with "BM_". With caller-supplied names, a shorter name or one without that prefix would print wrongly or read past the end of the string. The shared version should probably strip "BM_" only when it is actually there. The header must pull in `<map>`, `<vector>`, `<string>`, `<algorithm>` and `<cstdio>` itself. After the move, this file may have includes it no longer needs, which is worth checking. Other benchmark files that might adopt the reporter still need a look. The build setup probably needs the support directory on the include path.

A test should pin down the median for odd and even counts. It should check that error runs and aggregate runs (anything other than `RT_Iteration`) are left out of the stored times. It should check that pairs missing a side, or with a zero direct median, are skipped. And this benchmark's summary output should come out the same as before.